Every kind of record set has to spell out the whole write surface, even a set that can only be read, like the one over Access files. That set carries seven write methods that all just refuse: adding, editing, setting a field, storing and deleting throw the file's read-only error, cancelling finds nothing pending, and lastModified has no store. A new read-only set would have to copy all of that again. The base class should give that refusing behaviour by default, so a read-only set only says how it refuses and how it checks a column name.

Today the Recordset interface declares addNew, edit, setValue, update, cancelUpdate, deleteCurrent and lastModified as pure virtual. AccessRecordset implements each one only to refuse. Five of them throw file_->readOnly(). setValue first calls table_->requireIndex(column), so an unknown column is reported before the read-only error. cancelUpdate throws DbError::updateWithoutEdit() because nothing can be pending. lastModified throws DbError::invalidBookmark(). The only parts specific to Access are which read-only error to throw and how to check a column. Everything else is generic read-only behaviour that any other read-only set would have to repeat word for word.

I will turn the seven write methods into plain virtuals with default bodies in Recordset, moved over unchanged from the Access versions. They will get the specific parts through two protected hooks. readOnlyError() defaults to DbError::readOnly with an empty path. requireColumn() defaults to doing nothing. AccessRecordset then drops its seven overrides and overrides only those two: it returns file_->readOnly() and calls requireIndex. I prefer hooks to moving the bodies into an intermediate ReadOnlyRecordset class, because that would add another layer to the hierarchy for two small points of variation. Writable sets are unaffected: they already override all seven and keep doing so. The catch is that forgetting an override now fails silently at run time instead of at compile time, so I want the header comment to say clearly what the defaults do. columns() stays pure virtual.

Tests should check that on an Access set every write still throws the file's read-only error. setValue on an unknown column must still throw NoSuchField before the read-only error. cancelUpdate must still give UpdateWithoutEdit, and lastModified must still give InvalidBookmark. The order inside setValue matters: the column check comes first.